The converter reads its input through its own block reader and reports problems as a converter-specific fault, with its own kind enum and an `error` field for the errno. The rest of the programs are moving to one shared byte source and one shared error type. The cheats reader and its tests should use those too, so there is a single way to read little-endian input and a single way to report failures. The reader's behaviour must stay the same: the same parse results, the same rejections, and the same system error codes.

Today the cheats reader's tests build a file or a buffer, parse it, and check a `Fault` whose `kind` is a `FaultKind` and whose `error` carries the errno. The parser reads through a `BlockReader`. Its `ended()` helper turns a short read into `System` with the reader's errno, or into `Invalid` when the input just ran out. The same test file also holds a `BlockReader` test that feeds a pipe seven bytes at a time and reads through a 5-byte buffer. That test needs `pipe`, `write` and `close`, which is why it pulls in `fcntl.h`, `unistd.h` and the block reader header.

The need comes from the shared byte source that is being introduced, `ByteSource` in common code, and from the shared `Error` and `ErrorKind` in the `tessa` namespace. `ByteSource` reads from memory or from a file handle with a caller's buffer. Its `error()` returns an `Error` directly: System on a failed read, NO_ERROR when the input simply ended. That makes `ended()` a one-liner: return `in_.error()` if it is set, otherwise `Error::invalid()`. `no_memory()` becomes `Error::no_memory()`, and the reader now lives in `tessa::converter`. I could keep `Fault` as an alias over `Error`, but then two names would exist for one concept. The errno field is also named `code` now rather than `error`, so an alias would not keep the tests compiling anyway. A clean rename is better.

In this test file that means a few things. I add `using namespace tessa::converter` and pull in `tessa::Error` and `tessa::ErrorKind`. The `Read` helper's member becomes an `Error`. Every `FaultKind::X` becomes `ErrorKind::X`, and `f.error` becomes `f.code`. The missing-file case still expects System with ENOENT. The directory case still expects System with EISDIR, because a directory opens but fails to read. The exhausted-memory case still expects NoMemory, and the truncated large-count case still expects Invalid.

The `BlockReader` test does not belong here any more. It tests the byte layer, not the cheats format. Its pipe-and-small-buffer scenario moves to the new byte-source tests, using a test `Pipe` helper instead of raw syscalls. So I drop it from this file, along with the POSIX headers and the block reader include it needed. The big-record test that compares a file read with a memory read across buffer boundaries stays. It is what shows the cheats reader behaves the same on both source kinds.

One unrelated snag: in `HoldsAtMostMaxGroups`, `"g" + std::to_string(i)` triggers a `-Wrestrict` warning from g++ 12 at -O3 about the inlined insert at the front of a string. Building the name with `std::string("g").append(...)` gives the same bytes without the warning. I leave a comment so nobody reverts it to the shorter form.

Other things to check: the reader's header and its callers must switch to `Error`, and the converter's main probably maps `Fault` to messages, so that code needs a look. The build files have to drop the block reader and add the common byte source and its test. The tests here pin down that parse results and the Invalid, NoMemory and System classifications, including the exact errno values, survive the change of types.